The two ends of a link set their SRT wire options in separate places. The receiving endpoint's listener sets file mode and a payload size by hand, while the sending side sets its own list. They can drift apart, and a link fails when its ends disagree. Both ends should get their wire options from one shared definition.

Today Endpoint::openListener creates its socket and sets SRTO_TRANSTYPE to SRTT_FILE and SRTO_PAYLOADSIZE to plb::kPacketSize itself. The sender's configureLinkSocket sets its own values: file mode, a literal payload of 1328, MSS 1052, no address reuse, and zero linger. These are two hand-kept copies of what has to match on the wire. The sender already states the payload as a bare number next to an MSS the listener never sets, so nothing keeps the pair consistent. I will move the wire-level settings into a linksocket::setWireOptions helper that both ends call, and openListener becomes a single call to it.

Options that belong to only one end stay where they are. The endpoint's passphrase handling still follows the helper call, and stream ID, link passphrase and interface binding stay with the sender. I still need to decide what the helper covers, probably transtype, payload and MSS. I also need to check whether MSS or linger apply sensibly to a listener, and remove the sender's duplicates. A test should create a socket through the helper and read back transtype, payload and MSS with srt_getsockopt, checking both ends get identical values.